Every stock list form sets the same four button captions itself and runs its own query loop to fill a drop-down from a lookup table. The buyer list on the product list form is one of these copies, and it drifts easily out of step with the warehouse list on the same form. I want captions and lookup lists to come from one place, so each form only states what is unique to it.

Today the TQPB1FORM constructor renames QueryButton, PrintButton, TextButton and ExitButton to the stock-list wording. It also opens a bound query on the buyer table, walks it, and prepends kAllBuyers before handing the list to Conditions. TQPB4FORM repeats the captions word for word, and warehouses() and TQPB10FORM each repeat the same query loop. I am moving the caption text into the StockListForm constructor, since every subclass wants the same captions. I am adding a LookupList helper next to the layout panel that returns the first column of a query. The buyer list then becomes kAllBuyers followed by that result. It keeps the ORDER BY BUYERID ordering and the leading "all" entry.

I considered giving warehouses() an "include all" flag. I rejected it because a general lookup helper also covers buyers and the ledger form. The helper builds its own TQuery on the database's name instead of using OpenBound, so I still need to check that it opens the same database. The existing tests should still fill the buyer and warehouse combos, and the captions should be unchanged.